Several headers pad the trailing file-number comments on their layout declarations into aligned columns, and clang-format (or the project's format check) reformats them differently. Formatting should match the style the formatter produces, so that running it changes nothing and diffs stay small.

In this header the layout declarations, orcamentoLayout through cadastroContasLayout, carry comments naming their court file number. Extra spaces pad those comments into one column. The rest of the tree is probably formatted with clang-format under a config that does not align trailing comments. Every hand-padded block then gets rewritten on the next format run. Adding a declaration with a longer name would also force realignment of every neighbour, which clutters history. I'll drop the padding to a single space before `//` and keep the comment text exactly: the note about one record and no line end, the 38 zeros, the January cash account.

The same padding shows up in the sibling headers, the SupplierDocument enum comments, and RecordLayout initializer lists that the formatter now wraps differently. Those all move together, with no behaviour change. There is nothing to unit-test. The check worth pinning is that running the formatter over the tree reports no remaining changes.